When a trunked transfer's closing fails, the scanner is left owing its saved banks and trunk scanning, and that debt is kept to be given back later. If the user then works the front panel, pressing SCAN, MAN, HOLD, TRUNK, a digit, or toggling a bank, the scanner is no longer in the state the debt assumes. Replaying the old banks over the user's own choice would be wrong. Any of those keys should cancel what is still owed.

Today Form2::PanelCommand only passes the code to SendCommand with a carriage return and returns the reply. ToggleBankOrList sends its SB command directly. Nothing tells the owed-closing bookkeeping that the user has taken charge of the banks or mode. I'll add a small predicate, setsBanksOrMode. It matches KEY00, 01, 04, 07, 08, 09, 10, 13, 13H exactly, plus anything starting with "KEY02 " (a digit) or "SB " (active banks). Other keys such as KEY03 or KEY05 leave banks and mode alone and shouldn't cancel the debt. KeyWentOut checks the predicate and calls Module1::OwedLapses(*this), which probably drops what is owed to this console's scanner. It runs after the send, so the lapse follows a key that actually went out.

ToggleBankOrList bypasses PanelCommand, so it needs its own KeyWentOut call with the same command string. The keyboard path in the plain-key module now reports sent commands through a callback. That callback still needs wiring to KeyWentOut. Tests should press a panel key after a broken closing and check that nothing is given back afterwards. They should also check that a non-matching key keeps the debt.